When a manifold or a designed profile fails to compute, the output pages still show the grid, chart and reports from an earlier run, as if they were current. The output should instead say plainly that the run was not computed and why.

Right now RunManifold reports failures only through the message seam, by way of MessageDlg and the installed MessageSink. RunManifold therefore leaves callers with nothing to check, and the output pages go on drawing whatever the work tables last held. The seam is already the single route every error takes, so I will add a sink that sits in front of the current one for its scope. It records the texts of Error messages and passes each message on to the previous sink, or to defaultAnswer when there is none. Tests that answer dialogs keep working, and no engine signatures have to change. I take the ErrorWatch's place in the chain when it is constructed. The destructor restores the previous sink only if g_sink is still this watch, so a watch that ends out of order is left in place.

Callers use FirstRunFault on the collected errors to hide the grid and chart, show a label, disable the report buttons and clear ManifoldEndVisited. Tests should pin three things: errors are recorded in order, non-errors pass through untouched, and nested watches restore the sink correctly.